Reads and copies in watched folders are given up as unanswered when the deadline runs out. Today that deadline also counts time spent starting a helper process the work needs, and on a loaded machine that start can take seconds. A healthy disk then looks silent and captures get wrongly deferred. Only the disk's own silence should use up the deadline.

Right now ProgressDeadline::run takes a deadline and a work function and passes them to start. The deadline starts counting at once, so any setup inside the work, such as files->prepare or reads.prepare starting a helper process, eats into the time meant for the disk. That helper start has its own limit, so counting it again against the file deadline gives false "unanswered" results. I'm adding an optional third parameter, ready, which run hands to the private start. It runs on the work's thread before the deadline counts. I'm not putting the prepare call at the top of the work lambda, because there it would still sit inside the timed window. Starting the helper before run would put it on the caller's thread rather than the work's thread.

The parameter defaults to empty, so other callers keep working. The implementation of start still has to call ready, skip an empty one, and begin the timer only after it returns. The callers in InboxCopy and CaptureAdmission pass their prepare calls. A test should check that a slow ready never makes run give up, and that a silent work after ready still times out.